The game reads everything from its password-protected data archive, Morvheld.dat, but it hands that archive to the engine's own ZIP reader, which trusts what it finds. A damaged or hostile archive can make reads go wrong deep inside a loader, and setup only reports "Cannot access data archive file!" with no detail. I want a bad archive refused whole when it is opened, with the archive's name and what is wrong. A bad stored file should fail clearly when it is read. Engine loaders must never read or seek outside a stored file's bytes.

Today Init registers the archive with the engine's file system as a ZIP archive (`EFAT_ZIP`) and keeps the grabbed `IFileArchive`. The engine's name lookup ignores case, so Init also builds `m_entries`, a map from the exact stored path to the engine's file index. `OpenStored` then asks the engine for an `IReadFile`, and every loader works on that. The only thing Init checks is that one stored file opens with the password. `CannotAccess` throws the same bare "Cannot access data archive file!" whether the file is missing, not a ZIP, empty, or the password fails.

The weak point is that everything past that check depends on the engine's ZIP parsing and its memory file. An archive whose directory entries point at the wrong place, or whose sizes do not add up, is not caught at setup. It shows up later, somewhere inside a loader. The engine's memory file also lets a seek before its start go through. Keeping the engine archive and putting more checks around it would not work, because its parsing runs before any of my checks could. So I am moving the archive to our own checked reader, `CZipArchive`. It checks the structure when the archive is opened and refuses the whole archive if anything is wrong. The engine keeps only the loose-file path for `force_files`, which becomes `OpenLoose`.

For stored files, `FindStored` returns an index, matched exactly on case and folders, and throws code 1 for a missing name. `ReadStored` returns the whole checked content and throws code 5 with the name and the reason when a stored file is damaged. Loaders that need an engine file get `CreateBoundedReadFile` over those bytes, and the read-file takes ownership of them. Because our reader matches names exactly, `m_entries`, `<unordered_map>` and the `IFileArchive` forward declaration can go. There is also a second `Init` that takes an `IZipSource`, so an archive's bytes can come from memory, mainly for tests. The plain `Init` keeps its signature, so callers probably need no change.

The bounded file needs care at its edges. A read is clamped to what is left and to the largest `s32`. Whatever a short read does not fill is set to zeros, because some loaders read a header without checking the count; they should see zeros, not old buffer contents. The return value is still the real count. A seek is refused when the target is negative or past the size, and a seek to exactly the size is allowed. A relative seek whose addition overflows is refused as well, so a failed seek leaves the position where it was.

The member is now a `unique_ptr<CZipArchive>` of a type that is only forward-declared here. That means `CDataArchive`'s destructor, and probably `Reset`, must be defined in the source file where `CZipArchive` is complete. The error messages change too: Init now appends the archive name and the reason after the fixed text, so anything that matches on the exact message needs a look. `Reset` now just forgets the archive and the device, because nothing is registered with the engine any more.

Tests should feed Init byte sources covering:
- a good archive;
- a truncated archive;
- a corrupted directory;
- an empty archive;
- the wrong password.

Each failing case should produce the fixed text followed by the name. Further tests should check that:
- a missing name gives code 1 from GetFileSize and ReadWholeFile;
- a name differing only in case is not found;
- a damaged entry gives code 5.

For the bounded read-file, tests should check that seeking to -1 or to size+1 fails and leaves the position unchanged, that seeking to size works, and that reading past the end returns the short count with the rest of the buffer zeroed.